Spot parsing today only works through the spot store: reading a line of cluster text also stamps it with the clock, sets its node, checks for duplicates and appends it. I want the line parsing usable and testable alone, as a plain value with no store, clock or settings, and a way to store an already-parsed spot, optionally with a given receive time.

Right now parseColumnSpot and parseTimedSpot are SpotStore members. Each builds a Spot on the heap, reads the words, sets received from now() and dxNode, runs isDuplicate and calls append. The two paths don't even agree on order: the timed form runs the duplicate check before dxNode is set, while the column form sets it first. Whether the duplicate key reads dxNode still needs a look, but the mismatch is reason enough to unify. Parsing and storing are fused, so a parser test needs a whole store fixture.

I'll make parseColumnForm and parseTimedForm free functions that return an optional ParsedSpot with station, author, frequency, info and gmt, and nothing about reception. One SpotStore::storeSpot then builds the Spot, stamps the node and received (the caller's time if given, else now()), checks duplicates and appends. The existing member parsers become thin wrappers, so callers and their -1 on failure stay the same. readSpotWords has to fill a ParsedSpot. The parser file includes a new parser header rather than the store header. A test should compare whole parsed values for both forms, and check that ".5" as the timed frequency and a bare "DX de" give nullopt.